Constant names in the project do not follow one rule. Some named constants carry a leading "k", such as the lock timeout, the lock poll interval and the temporary-file suffix in the settings file writer, and the public `IniFile::kMaxFileSize`. That prefix does not match the PascalCase used for the project's types and functions. I want every constant named in the same PascalCase style, without the prefix, including the public `IniFile::MaxFileSize` that callers refer to. Behaviour must not change at all: the same limits, timeouts, suffix and file handling as today. The goal is a consistent codebase that is easier to read and review.

This file reads, locks and atomically replaces a settings file. It relies on three file-local constants in the anonymous namespace. `kLockTimeout` is five seconds and bounds how long `LockCurrentFile` keeps retrying before it returns `INIFILE_E_LOCKED`. `kLockPoll` is two milliseconds of sleep between attempts. `kTemporarySuffix` is ".tmp", which `ReplaceFile` appends to the name of the temporary it creates and which `IsTemporaryOf` checks when it recognises orphaned temporaries. `ReadContent` also uses the public `IniFile::kMaxFileSize`, both to flag a file as too large and to cap how many bytes it reads. Nothing here is broken. The issue is only the naming: the "k" prefix is a Hungarian-style marker that the rest of the code does not use, so constants look different from everything around them.

The fix is a pure rename to PascalCase: `LockTimeout`, `LockPoll`, `TemporarySuffix` and `IniFile::MaxFileSize`. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings in circulation and defeat the purpose, so every use moves at once instead. I also considered an ALL_CAPS style, but it reads like a macro and matches nothing else in the code. Plain PascalCase fits how the classes and functions are already named.

The only real risk in a rename is a clash with an existing name. In this file, `LockTimeout` and `LockPoll` sit beside `LockCurrentFile`, and `TemporarySuffix` sits beside `IsTemporaryOf`. None of these names collide, and they all stay inside the anonymous namespace. `MaxFileSize` is a static member of `IniFile`, so it lives in that class's scope. Elsewhere in the project the same sweep runs into a real clash: `ControlProtocol::kOk` cannot simply become `Ok`, because a free function `Ok` builds the success reply, so that constant becomes `OkReply` instead. Wherever a bare rename would collide or read ambiguously, I pick a slightly more descriptive name.

Because `IniFile::kMaxFileSize` is declared in the public class, the header has to change together with this file. Every other place that refers to it, including any tests, still needs a look so the build does not break. The same applies to the other headers in the sweep, such as `ControlProtocol`'s line-length, reply and error-prefix constants and the `SimulatedDevice` constants, whose users live in several source files.

No value changes. The timeout stays at five seconds, the poll at two milliseconds, the suffix at ".tmp", and the size cap at 16 MiB. The checks in `IsTemporaryOf` and `ReadContent` keep exactly the same logic. Tests should therefore pass without edits beyond renamed references. Useful ones to confirm are that a held lock still gives up with `INIFILE_E_LOCKED` rather than hanging, that leftover temporaries with a numeric middle part are still recognised and removed, and that an oversized file is still read only up to the cap and refused for rewriting.